When the page first loads, the 「途中式と答え合わせ」 window is blank. Its working list and its report stay empty until the engine has started and drawn the starting problem's working, so a reader, a screen reader or anything that reads the page before the script runs sees nothing there. The page should show the starting problem, worked the first way, from the start. It should look exactly as the script would draw it: the same markup, the same spoken labels and text, and the same steps and report hidden until revealed. Once the engine starts, it should carry on from that state without redrawing it differently.

Today `writeWorkingControl` handles `WorkingKind::Working` by writing an empty `<ol class="working">` with the row's id and name and `tabindex="0"`, followed by an empty `<p class="report" data-panel="report">`. Everything inside comes later from web/page/working-window.js, through drawWorking, once the engine runs. The static page therefore has a hole where the working belongs. The generator cannot fill it without the engine, because only the engine knows what the starting problem's working is.

The generator is C++ and can link the engine, so I can work the problem at generation time. I build a default `MemoryForm`, which is the window's starting state. I pass `problemIn` and `answerFormIn` of that form to `solve` with `FirstMethod` and take its `working`. I could instead keep a hand-written snapshot of the markup, but it would drift whenever the engine or the form's defaults change. Asking the script to draw earlier doesn't help either, because the script is the very thing that isn't there yet. Generating from the same engine calls keeps the two in step.

The harder part is producing exactly what drawWorking produces, so the engine's later drawing doesn't visibly jump. I'll mirror it element by element. A number is an optional `mo` minus, an `mn` for the whole part and an `mfrac` of two `mn` for the fraction, wrapped in an `mrow` with parentheses when `parenthesised` says so. A pair is two numbers around the operation's `drawnOperationText`, falling back to Add if there is no operation. A signed line is the sign followed by the pair in parentheses. A product is the sign followed by `×`-joined factors, wrapped in an `mfrac` only when there is a denominator. A factor that was cancelled carries its old value as a struck `mn`: as the base under its new value with `mover` on top, and over it with `munder` underneath. `Shape::Number` and anything unexpected fall through to a plain number. Every line after the first starts with an `=` `mo`. Text goes through `escaped`: the `data-text` from `workingText`, each note from `noteText`, and the report.

Visibility has to match too. I'll use `linesShown(count, false)` and `reportShown(count, false)`, with the second argument probably meaning "not yet revealed", and mark the later items and the report `hidden` accordingly. Each item's `aria-label` is the step's `stepText` with each run of blanks collapsed to one space, so screen readers don't trip on layout padding. I should check that drawWorking does the same collapsing.

Other things have to change too. If the engine simply redrew at start-up, the pre-drawn working would be wasted and possibly replaced. The wasm entry points need a start call that records the starting problem, worked with `FirstMethod`, as already shown, and then calls `followWindow`. That call would move to another method if one was chosen last time. The page script would call it in place of, or before, its usual follow. `tobarin_object_name` and `controlAt` appear to be unused after this, so they can go, along with the `<array>` include. That deserves a grep first.

A test should generate the page and compare the working list against what drawWorking makes for the same working. It should cover each shape: pair, signed, a product with and without a denominator, and a product with struck factors in both numerator and denominator. It should pin down the count of `hidden` items and whether the report is hidden, the collapsed blanks in `aria-label`, and the escaping of `data-text`. It should also check that the first item has no leading `=`.